The table board is painted piecemeal: the game-side code reaches straight into the board's items to create and move hand cards, show bid tags, point the turn arrow, set the status, move the dealer's button and so on. The result is that the picture on screen is only as right as the last call that touched each item. It cannot be redrawn as a whole, for example after the seats rotate. Reset also misses things: bid tags stay up, hand cards survive, and the face-down hand is sized like a single card.

The wanted outcome is that the game side only describes what the table should show, and the board brings every item into line with that description. The board should touch only what changed, and a freshly opened table's description should draw exactly what reset leaves.

Today the board only builds and places items. The other side does all the live work. It creates a card ArtItem per hand position, tags it with a "position" property, finds it again with findChild, raises later cards and refreshes the key highlight. It paints bid tags with the team and side computed from screenPosition, toggles each seat's turn arrow, and writes the status label directly. Focus changes come back through an onFocus callback so that side can redo the highlight. Because the state lives in the widgets, nothing can redraw a seat after placeSeats rotates the table. Reset has gaps too: it never hides or clears the bid tags, never deletes hand cards, and resizes the backs to kCardSize rather than the empty-hand width.

I want the game side to keep one record of what the table shows and hand it to the board through a draw(record) call. The board keeps the last record it drew. On each call it compares record to record, part by part: seats, winners, dealer, trick, hand slots, scores, arrow, trick winner, bubbles, discard prompt, status, start offer, trump and key place. It only updates the items whose part differs. One alternative is to repaint everything on every call, which would be simpler. But it would rebuild every art closure and restack every card each time, so comparing is cheap and keeps stacking stable. The other alternative is to keep the direct calls and just patch reset. That does not fix the inability to redraw.

A change of own slot is the awkward case. When myslot differs, I call placeSeats and then redraw every seat, because bid tags face left or right depending on screen position. I also move the dealer's button and the trick-winner mark, since both hang off seat positions. The dealer's place becomes a static helper that returns the starting spot for dealer 0 or any value outside 1 to 4, and otherwise sits kDealerOffset off the dealer's name.

Seats draw their name, eyes, maker, backs width, which is 66 plus the back step per card, and their bid. A bid at or below NoBid or at or past kBidTags hides and clears the tag. A bubble code of -1 clears its art.

Hand cards become the board's own items, made on demand per position and wired to an onCardPressed callback. They are placed by slot, nudged 2 pixels left when sorted and lifted when raised. Items for positions no longer held are deleted. Slots with a position outside 1 to 5 are skipped. The highlight is drawn by the board, only while it has focus, so the focus handlers call it directly instead of going through onFocus. Reset deletes the card items and sets the drawn record back to a default record. The next draw then compares against a freshly opened table.

Elsewhere, the card-layout constants and cardFace move out of the game side into the board, and a handCard(position) accessor replaces findChild. The game side's setters only write into its record: status, arrow, maker, bids and hand slots, with placeOf used to find a card. The waiting text becomes kWaitingSeat, which probably lives with the record's definition.

A test should pin down several things. Drawing a default record right after reset changes nothing visible. Drawing the same record twice touches nothing. Rotating myslot flips the bid-tag sides and moves the dealer's button. Cards stack left under right, with later trick cards on top. The highlight follows focus.